When a connection drops while an edit is still waiting for the server's answer, that edit is silently lost once the channel reconnects. The user's text should come back. It should return to its box, or be saved to the unsent file if the box can't take it. The only exception is when the server turns out to have already stored it. Without this, users lose work without being told.

In on_connected, before the new connection replaces the old one, I already move the old connection's pending_sends out so that their unknown outcome can be handed back to the user. Unanswered edits get nothing like that. They live only on the old connection, so assigning entry->connection drops them. Whether the server stored such an edit is unknown. I can only tell once the room's messages arrive on the new connection. So I collect them with unanswered_edits(*entry->connection) at the same moment as the sends, while the old connection is still there.

After forget_missing_rooms and the history request for the selected room, I hand them to return_unsure_edits. It parks them on the entry and asks for their rooms. One whose room is gone is saved right away. If the message already shows the edit's text, it was stored. Otherwise it returns like a refused edit. The entry's unsure edits also have to survive keep_users_work and be saved when the channel is removed or the user signs out. A test should drop the connection under an edit, then check both outcomes: the edit reopens or is saved, or it is taken as stored.